mrvdbtool does nothing useful yet. It prints a one-line description for --help or -h and otherwise exits with "no command given". It needs real subcommands, such as dumping a table as JSON Lines or CSV. Arguments must arrive as UTF-8 on every platform, including non-ASCII paths on Windows.

Today main only compares argv[1] against "--help" and "-h" with strcmp. It prints a fixed description and returns 0 in that case, and otherwise writes "no command given" to stderr and returns 2. No command is parsed or dispatched. On Windows, narrow argv is in the ANSI code page, so a database path outside that code page cannot even be passed. I want the entry point to do no parsing itself and hand everything to mrvtool::RunTool. Subcommands register through RegisterToolCommand, so adding one means adding a file, not editing main.

On _WIN32 I use wmain and convert the wide arguments with a TUtf8Args helper whose buffers must outlive the RunTool call. Elsewhere argv is passed through unchanged. The exit convention stays the same: 0 for success, 2 for usage errors, plus 1 for errors. Tests should check --help, an unknown command returning 2, and a non-ASCII path argument surviving on Windows.